The interpreter's main dispatch loop rebuilds its pointer to the current frame's stack slots at the top of every instruction. That costs an add and a load on every opcode, even though the frame only changes at a handful of points: calls, returns, generator resumes and foreach steps into generators, and exception recovery. The interpreter should stop paying that per-instruction cost and keep frame access correct at each point where the frame can change. Behaviour must not change, including tail calls, generator creation and exceptions caught in outer frames. The goal is faster script execution on hot loops.

Right now, inside SQVM::Execute's `for (;;)` loop, every iteration declares `SQObjectPtr* const stk = _stack.data() + _stackbase;`, and TARGET and STK(a) index through it. As the existing comment says, the stack never moves while code runs. So this recomputation is wasted work on every opcode except the few after which `_stackbase` has changed. Those are StartCall (entering a script closure), the generic call path that may set up a generator or a closure frame, the return paths, `_OP_RESUME`, `_OP_FOREACH` when it steps into a generator, and the jump back to `exception_restore` after a trap unwinds to an outer frame.

My plan is to hoist `stk` out of the loop as a mutable local, initialised to nullptr. I'll add a REFRESH_STK() macro that reassigns it from `_stack.data() + _stackbase`. It gets called once at `exception_restore` before the loop, which covers both first entry and every exception recovery, since the trap handler jumps there. It also gets called right before each `continue` that follows a frame change. The alternative would be caching `_stackbase` alone and indexing off `_stack` each time, but that still pays the load of `_stack.data()`. Keeping a raw pointer and refreshing it explicitly is cheaper, and the macro keeps every site identical and easy to audit.

The risky part is coverage. A single missed site means later instructions read or write the previous frame's slots. I have to check each path that can alter `_stackbase`. The fast call path goes through StartCall then `continue`. The generic call switch sets `STK(ct_target) = genobj` for generators. That write must stay before the refresh, because ct_target is relative to the caller's frame, and the refresh comes after it. The two return sites either `return true` out of Execute or fall through to `continue`, so they need a refresh before that `continue`. For `_OP_RESUME`, the refresh goes after `traps += ci->_etraps`. For foreach, it goes before `ci->_ip += tojump`. That order is fine because `ci` is not `stk`, but it must come after FOREACH_OP, since that is what may enter the generator. Native closure calls don't change `_stackbase` on return, and the stack doesn't move while code runs, so those paths probably need nothing. I still want to confirm that no native call can grow or reallocate `_stack` mid-execution, because if one can, its paths need a refresh too.

Since StartCall now sits on the hot call path, I'll also mark it `[[gnu::always_inline]] inline`. That way the fast call from the dispatch loop doesn't pay a real function call either. Its other callers, if any, should still compile with it inline. I'll double-check the declaration in the header agrees.

Tests should exercise each refresh site with observable locals afterwards. Nested and recursive script calls should return correct values into caller locals. Tail calls should work too, as should generator creation followed by resume, foreach over a generator, and foreach over arrays. There should also be an exception thrown in a callee and caught in a caller that then reads its own locals. If existing suites cover these and pass unchanged, the refactor should be behaviour-neutral.